The PDF tab and the image tab each carry their own private copy of the same small event filter. It calls an alignment routine whenever a panel is resized or first shown. The two copies are identical except for their names, so a fix to one can easily miss the other. I want a single shared version that both editors use, with the panels behaving exactly as they do now.

Right now the PDF editor code defines PDFTab::TResizeWatch, and the image view code defines TImagePanelResize. Each is a QObject that stores a std::function, and its eventFilter calls that function on QEvent::Resize or QEvent::Show, then returns whatever QObject::eventFilter returns, so events are never swallowed. In CreatePDFView the watcher goes on LPanel, parented to LPanel, and LAlignPanel is also called once right away. The image view does the same for its panel and installs a second watcher on the tab sheet that re-aligns through LTab when the sheet resizes or shows. That second case matters because a tab opened behind others has to fit when it is first shown.

I'm moving the class into its own header, MyControl.ResizeWatch.h, next to the other MyControl helpers, under the name TResizeWatch. Both files include that header and drop their local definitions. The PDF call site loses its PDFTab:: qualifier. The header must keep the constructor order (parent, then work) and the pass-through return so nothing changes in behaviour. I also need to check that no other unit defines its own TResizeWatch that would now clash. A test should confirm that resizing the panel and first showing a background tab still re-align the buttons in both editors.